The main window reports comparison progress as an int range and int positions, so big files probably cannot be counted in bytes. Each toolkit's window also has to pass every range, position and device wait on to the task bar or dock itself. Progress should be reported as bytes done of bytes in all, and the task bar should be kept in step in one shared place for every toolkit.

Today MainWindowRules hands its toolkits a TaskBar() accessor. The Qt and Win32 TMainForm each override SetRange, SetPosition and WaitingForDevice, and each forwards the same call to its own bar and to TaskBar(). The test window does that forwarding by hand too. That copies the task bar logic into every toolkit, and it ties progress to int positions. I will move the comparison's Progress(done, total) and WaitingForDevice into MainWindowRules as final overrides. Each one calls a new pure virtual draw hook, DrawProgress or DrawWaiting, and then updates taskBar_. Toolkits only draw, and they get just AttachTaskBar for wiring their entry.

BarProgress stops deriving from CompareProgress and takes Progress(done, total). TaskBarProgress merges SetRange and SetPosition into one Progress call that starts a run when none is running. The old guard against a zero-width range, max(maximum, minimum + 1), needs an equivalent for a zero total. Both FormCreate functions switch to AttachTaskBar. The tests should keep pinning down that the task bar shows, then hides, before a verdict, Stop, a failure or a close, even with empty draw hooks. The failure case probably needs to throw FileError now that the CompareError include is gone.